Several of the batch recovery and run-log tests list the files in a folder of their temporary work area, such as home/logs or home, and each writes out the same directory walk by hand. Some keep bare filenames and some keep full paths. The copies drift apart, and the order of the listing is whatever the filesystem hands back. Tests should be able to ask their temporary folder for the files in one of its subfolders, in a fixed order and in one consistent form. The tests then stay short, read the same way, and cannot depend on directory order by accident.

Today each test that needs the contents of a folder under its TempFolder builds a std::filesystem::directory_iterator over work.Path() plus a relative folder and collects what it finds. In the batch recovery tests this happens in four places. Two collect filenames into a vector of logs and then assert there is exactly one. One checks that no entry in home starts with "recovered-". One reads every run log to count resume rows, and that one reads through TempFolder::ReadFile with the entry's full path. The run-log sync test collects full std::filesystem::path values instead and later calls canonical on the first one. It is the same walk written in slightly different shapes, and none of them sorts, so any test that came to depend on order would be at the mercy of the filesystem.

I want one helper on TempFolder that takes a folder relative to the temp folder and returns the filenames inside it, sorted. I return names rather than paths because the tests already hold relative names for everything else: Read and Has both take a path relative to the temp folder. So "home/logs/" + name plugs straight into work.Read. Returning full paths would push callers back onto the static ReadFile. Sorting costs nothing at these sizes and makes the result deterministic. That needs <algorithm> in the header.

The sync test is the one caller that wants a real path, for canonical. There I rebuild it as work.Path() + "home/logs/" + logs[0] and keep the canonical call, so the comparison against the recorded sync paths still matches. The "recovered-" check becomes a loop over names, and its failure message prints the name instead of the full path, which is enough to identify the stray file. The resume-row loop switches to work.Read with the relative name. If the folder doesn't exist, directory_iterator throws, as it does today, so that behaviour is unchanged.

These are test-only edits. The existing assertions, such as exactly one log, the log ending with "\r\n", and rows reading back through ReadRunLog, must keep passing unchanged. That pins down that the helper yields the same set of names the hand-written walks did, and that pairing a name with the folder it came from reaches the same file.